When a conversion run is stopped, every task that didn't finish is reported as stopped, with a note that its output "keeps the part converted so far". For tasks that never began, that is false: no output remains. The report should say those tasks stopped before they began. The summary line should also drop its misleading elapsed time.

In RunConversion, any task that isn't failed and isn't Finished is counted as stopped and reported with TTaskEnd::Stopped. The reporter then prints that the output keeps the partial result. A task cancelled before it starts leaves an empty output file, and the comment I'm adding records that the engine removes such files. So the message lies for those tasks. I'll check the output's size with the non-throwing std::filesystem::file_size overload. A missing file (error set) or a size of zero maps to a new NotStarted value, and anything with content stays Stopped. I still count both under `stopped`. EndName maps NotStarted to "stopped", so JSON consumers see the same end name as before.

The reporter gets a separate "stopped before it began" line. While there, I'm dropping the queuedTime-based seconds from the converted and stopped lines, because time since queuing isn't conversion time. I'm also dropping the msg suffix on the stopped line. Tests should pin down three cases: a partial output gives Stopped, an empty or absent output gives NotStarted, and JSON still reads "stopped" for both.